The scripted report benchmark exercises the range reports (per-month listings and the like), but none of the single-document prints. The delivery note from the order form, the purchase order from the purchase form, and the two payment slips from the payment form (the payables sign-back slip and the payables notice) are never run. Those are prints users run all the time, and they need to be timed and kept working alongside the existing report steps.

In reportSteps, the script drives each form's print panel through printPanelStep<Form>. Each call takes a label, the options to pick (a report choice sopt選擇報表N and a condition choice sopt條件設定N), and text fields to fill. Every current step uses condition option 2 and fills txt列印範圍0/1 with a date or number range, such as the June ranges built from `year + 1911`. Nothing in the sequence prints just the single document a form has on screen.

My plan is to add steps that pick sopt條件設定0 and pass no field values. I expect condition 0 to mean "the document currently shown", and each form probably opens on its most recent record, so this prints the last order, purchase, or payment. That is worth checking per form. Leaving the fields empty matters: I don't want to invent a document number that might not exist at a given data size. The report indices are 0 for the order and purchase forms, and 3 and 5 for the two PaymentForm slips. Those indices need to match each form's option order. PurchaseForm isn't used in this file yet, so it needs its header included next to PurchaseList.

An edge case is a database with no purchases or payments, where the form opens with nothing to print. The benchmark sizes probably always seed some records, but I should look. The steps should run right after the June ranges are set up, before the payment listings, so their position in the timing output stays predictable. Running the script should show each new label producing a print without a dialog error.